The out-of-memory sweep in the tool shape assembly test exercises a whole heap-allocated build that returns null on failure. I want it to test reading a contour from the tool assembly file into a caller-owned record instead, with a status result. A failed read must leave no points, a successful one must carry at least the cutter and shank points, and nothing may leak or throw.

Today the loop arms allocfail at each allocation in turn and calls toolAssemblyBuild with the file path, which returns a heap ToolAssembly pointer or null. The test accepts null only when an allocation fired. On a result it wants count of at least 4, and exactly 8 when nothing fired, then destroys it and frees the pointer. I want the same sweep run against toolAssemblyContour, which fills a stack ToolAssembly and returns an int. That means zero-initialising rec on each pass so leftover state can't carry over, and capturing the return as ok.

The condition has to get tighter on failure. A zero return must mean an allocation fired and rec.count is 0, so a half-filled record is never handed back. A nonzero return keeps the old rules: count at least 4, and 8 when nothing fired. Cleanup becomes toolAssemblyDestroy on the record alone, with no free, and it runs on every pass. So destroy has to accept an empty record, which still needs a look. The comment should speak of a contour read and of 0 with no points instead of null.